Booking payments from a bank statement does two separate database lookups for each credit line: one to find the client who owns the payer's account, and another to check whether that account is marked as skipped. Statements can have many lines, so this doubles the work. Each account should be resolved once per line, and the booking results must not change.

Today, in KsiegowanieWplat::ksieguj, each credit line with a non-empty NRB first calls WyznKlientId on the account number. If a client is found, the code calls PomijaneKonto on the same number and skips the line when that is true. If no client is found, it falls back to DopisKlientKonto. Both calls probably read the same account row, so I want one helper, znajdzKonto, that fills a Znalezione record with the owner's id and the skip flag in a single query. The line is skipped when pomijaj equals "T", and otherwise klientId comes from the record.

There is one edge case. Before, a skip only happened when a client id was non-zero. Now any row that is found counts. I need to check that an account row can't exist with no client id, or decide what should happen if it does. A test should pin down three cases: a known account books to its client, a "T" account is skipped, and an unknown account still goes through DopisKlientKonto.